Two spots in the detector layout detection code draw static-analysis or compiler complaints. The "final detections (...)" description is built as one long chained string concatenation, and in `rtDetrLayout` two branches of the same if/else chain both set RT-DETR decoding. I want both cleaned up so the build and lint run quietly. Chosen layouts and description text must stay exactly as they are.

In `rtDetrLayout`, the first branch sets `DetectorDecoding::RtDetr` when the model is described as RT-DETR for a detect task. The third branch, for exporter models that are not end-to-end, has the same body. A duplicated-branch check probably flags that. I fold the two conditions into one branch using a named flag, `namedRtDetr`. The two-class branch must not catch a named RT-DETR model, which the old ordering prevented, so that branch now requires `!namedRtDetr`. With that guard, each input lands on the same result as before. Named RT-DETR still decodes as RT-DETR even with two classes. The two-class case still returns `std::nullopt` for YOLO, for end-to-end models, and for non-detect tasks, and otherwise uses `FinalRowsOrRtDetr`. Everything else falls through to `std::nullopt`.

In `nmsFreeLayout`, the description is one expression of chained `operator+` on temporaries, which is probably what the compiler warns about. I assign the prefix through a reference to `choice.layout.description` and append the keypoint part, the mask part and the suffix with `+=`. The resulting text is the same. Tests should pin the full decision table for `rtDetrLayout`: named RT-DETR with two classes, two classes without a name, and the exporter path. They should also pin the exact description strings with and without keypoints and mask coefficients.